The MachineState unit tests have fallen behind the core. Stop reasons are now a scoped enum, the "no channel yet" value of lastChannel has a named constant, and the status word is made valid through the whole machine rather than through a helper that takes only the CPU state. The tests should be written against that interface. The address-wrap test is also weak: it only checks that a Word rolls over when incremented. It should show that addresses the running machine computes (indexed stores and loads, stack pushes) wrap at 16 bits across $FFFF.

StatusStringAndValue builds a bare MachineState and calls refreshStatusValue to fill in statusValue. The header comment now says statusValue is valid after settleMachineState. The engine computes it where a program reads it (STS, TSA, PSHS) and in the CPU reset, and views and dumps are no longer told to refresh it first. settleMachineState takes a Machine, so the test has to hold a Machine and take a reference to its cpu member. The expected values, 0xF000 at rest and 0xF001 with R set, stay as they are.

StopReason has become an enum class with an explicit stopCode for the numeric value, so StopSoftwareHalt and StopNone no longer exist as bare names. stopReason is now typed as StopReason as well. ResetAfterStartUp therefore has to use StopReason::SoftwareHalt and StopReason::None. The reset's lastChannel value of 16 now has the name kNoChannel. I'll compare against that name, because a literal 16 says nothing about what it means. The test's other checks stay as they are, including the "untouched" ones for totalCycles and memory.

AddressArithmeticWraps only proves that Word is a 16-bit type. What matters is whether the engine's own arithmetic wraps. The engine now has a loop of fast passes that keeps PC and the counts in registers, and its dispatch has a fast form next to the full pass. A widened intermediate anywhere in there could compute $10001 and index past the 64K arrays, and the present test would never catch it. So I'll replace it with a test that runs a real program through runMachinePass. That pulls in Settings and TraceText, so I need the settings and engine headers.

The program sits at $0100. STAAX $FFFE with X=3 stores A at $0001, and IV should read $0001 afterwards. LDBAY $FFFF with Y=2 loads B from $0001, so B becomes 0x1234. Then come two PSHB with SP at $FFFF. The first push targets $FFFF, which is in the write-protected vector block. The write is lost, memory[$FFFF] keeps its 0x0000, and SP wraps to $0000. The second push writes 0x1234 at $0000 and leaves SP at $0001. That covers operand-plus-index wrap for both store and load, and SP wrap on push. It also shows that a push into protected memory neither stops the machine nor corrupts the vector. halted must stay false throughout.

Some assumptions need checking. I expect each runMachinePass call with default Settings to advance exactly one instruction, since the test checks state between calls. If the default budget is larger, the checks between calls would be wrong. I also rely on startedMachine leaving $0000, $0001 and $0100 upward present and writable, and $FFFF protected. The existing vector-block test suggests the latter. Threading the returned TraceText back into each call follows how the run loop uses it, probably.

The rename of refreshStatusValue probably touches other callers such as views and dumps, and the StopReason change touches every comparison against the old unscoped names. Those belong with the core change rather than this file. Here I only need the tests to compile against the new names and to pin down the wrap behaviour.